Loading the unit-conversion tables and doing conversions is slower than it should be. Each query takes and drops the database file lock on its own, even when many small tables are read together. Each lookup goes through a query, matching column names row by row. We want the tables read under one lock from one consistent snapshot, and rows read quickly, while keeping today's results and error messages.

Today every xQuery opened on the read-only connection runs in autocommit mode, so SQLite locks and unlocks the file for each one. Reading many small unit tables in a row pays that cost every time, and the tables may not even come from the same snapshot. Rows are reached only through FieldByName, which resolves the column name on each call. The converters also keep a live query and Locate into it on every Find. I'll add a small scoped read transaction that BEGINs when the connection is in autocommit and COMMITs on destruction. It must do nothing when a transaction is already open, so it never ends one it didn't start. A failed BEGIN just leaves things as before, and running the statements through Prepared reuses the statement cache.

On the query side, FieldIndex exposes ColumnIndex, and Field(index) reads by position. It returns null for -1 or out-of-range indexes, on an empty query and past the end. FieldByName keeps its "Field '%s' not found" throw and delegates to Field. That lets xConverter read its rows once into plain structs, with required columns checked up front. Tests should cover index lookup, null for a missing column and past the end, and a transaction that leaves an outer one open.